A sixth lot (E) line gets a misleading error: "more than 25 batch and lot fields", when the real limit hit is the number of lot fields. The reader should name the lot limit instead. Also, the numeric second attribute can come out in exponent form, such as "1e+06". It should always read as a plain decimal number.

Today readHeader returns ReadStop::TooManyHeaderFields whenever nextSlot reaches kHeaderSlots, whether the line is a T line or an E line. The test data shows six E lines stopping after "E,E,0,1", so lot lines probably start near the end of the slot range. The user hits the lot limit long before 25 fields exist, which makes the 25-field message wrong. I am adding a separate ReadStop::TooManyLotFields, chosen by the lotLine flag readHeader already receives, and a DescribeReadStop case for it: "more than 5 lot fields". The enum comments change to match. The "sixth E line" test row should expect the new stop. The "26th T line" row keeps TooManyHeaderFields.

For attribute2, the code formats with 'g' and QLocale::FloatingPointShortest, which switches to exponent form for large or tiny values. I am moving the formatting into a shared PlainDecimal helper next to the other number routines. It uses 'f' with the shortest precision, so digits are kept without an exponent. The helper returns "0" for any zero, so it never gives "-0". A test should pin down large and small values and negative zero.